Windows currently always use the native title bar, so a form that wants its own skinned look has no way to get one. Form authors need a skin frame control they can drop onto a window. When it is present, the window should become frameless. The control should act as the title bar: it sits across the top of the window at full width and keeps that width when the window resizes. It shows the window's caption, including GBK captions set later. Dragging it moves the window. Its own minimise and close buttons should behave like the native ones, firing the same size events and destroying the window on close.

A window today is built from a WindowDefinition builder. That builder can set a caption through set_caption with GBK text, and it can add controls at fixed rectangles. The native frame supplies the title bar, dragging and the minimise and close buttons. No control can take over those jobs, so a skinned form has no title bar it can draw itself. I want to add a SkinFrame control that, once placed, is the title bar.

The control is placed with an ordinary add_control call and a rectangle such as 0, 0, 48, 48. It should ignore the requested size. It pins itself to the top of the window at the window's full width and at a fixed title_height. It also makes the window frameless, so the native bar does not sit on top of it. I could have made skinning a flag on Window instead. A control fits better, though, because form authors already lay out windows by adding controls in the builder. It also lets the title label, the drag handling and the buttons live together in one widget.

There are a few edge cases. The builder in my test sets the caption before the frame is added, so the frame has to read the current caption when it is built, not only listen for later changes. A caption set after loading, with non-ASCII GBK text, must also reach the label. The frame's width has to follow window resizes, not just the width at load time. Dragging must move the window by exactly the mouse delta, measured from the point of the press. Minimising through the custom button should go through the normal path, so the size event still fires. Closing through the custom button has to end in the same deferred destruction as a native close, so the definition's window pointer goes back to null. The comment in WindowDefinition::load about a window that vanishes during its created handler should say "destroyed" rather than "closed", to match that wording. Also, TearDown in the tests must close the new skinned window too.

The test should pin down several things. It should check that the window has FramelessWindowHint. It should check the frame's geometry right after loading; that is probably the window's initial width of 300 at the title height. It should check the width after resizing to 500. It should check the "title" label text before and after a GBK caption change. It should check that a press, move and release on the bar shifts the window position by the same offset. It should check that the "minimise" button minimises the window and records only one size event. Finally, it should check that the "close" button, once deferred deletes are processed, leaves skinned.window() null.